The "Wave bench" button on the Measures tab works out the DL measurement interface from its own chain of radio-button checks. Measurements and calibrations already take the interface from the frame's shared selection. These two can drift apart, so the wave bench may open for a different interface than a measurement would use. The wave bench should follow that same single selection.

Today the WaveBenchButton handler captures `this` and maps the DL radios to a telephonometry::DlInterface. It checks DlIfType1Radio, DlIfType32HiLeakRadio, DlIfType33Radio and DlIfElectricalRadio in turn and falls back to Type32LowLeak when none is checked. Only for that one job does this file include telephonometry/CalData.h. Elsewhere, TFrame1::Measure and the calibration procedures call MeasurementIfs() and use its `dl` field. So the mapping lives in two places, and any change to the radios or the default would have to be made in both, with nothing tying them together.

I'll have the lambda capture only the frame, cast it to TFrame1 as it already does for CalFilePath, and pass `MeasurementIfs().dl` to Form9->OpenBench. This lets me drop the CalData.h include and the `this` capture. The null check on Form9 stays. I'm assuming MeasurementIfs() reads the same radios with the same Type32LowLeak fallback, and I still need to confirm that. A test should check that, for each radio, the wave bench opens with the same DlInterface that Measure would use, including when no radio is checked.